The parameterized tests for the item-reachability search and the whole check have grown heavy. Several search cases say again what a neighbouring case already pins down. One case skips its check of the visiting list, and so every case has to carry an optional expectation. Each case struct also needs its own printer. I want a smaller table in which every case states, and always checks, the visiting list the search leaves behind. Each kind of requirement form or search path should be covered once. A reader should be able to see what each case adds, and a failure should be easy to trace to its case.

Today `SearchCase` holds `visiting_after` as a `std::optional<std::vector<int>>`. The test compares `dlg.m_visiting` against it only when it is present. Just one case leaves it absent: "MembershipTestComesBeforeTheNoItemTest", which starts with -1 already on the visiting list and passes `std::nullopt`. That single case is why the field is optional, why `<optional>` is included, and why the test body has a branch. Every other case already gives a full expected list.

I want to drop that case. Then `visiting_after` becomes a plain vector and the body becomes one unconditional `EXPECT_EQ(dlg.m_visiting, c.visiting_after)`. Every remaining case then pins the final visiting list, which is the point of the test name "AnswersAndLeavesVisitingAsWorkedOut". The other way would be to keep the case and work out its visiting list. But it tests an ordering detail, the membership check against the no-item check, on an input the search probably never meets in practice. It also seems not worth keeping a special path in the fixture for it.

Several other cases overlap with ones that stay. "EmptyIndexZero" and "TwoEmptyIndices" are both "needs nothing" forms. "EmptyAlternativeBeforeY", "MissingIndexZero" and "NoEntry" already cover empty or missing alternatives. "OnlyNoItem" is the no-item marker alone at index 0, and "NoItemAlternative" already covers the no-item marker. "NeedsItself" is the one-item form of a cycle, and "CycleThroughYLeavesBoth" exercises the same thing with two items. "NoPassingAlternative" falls where every path fails, which "FailedPathLeavesEveryItemOfIt" and the required-before-alternative cases already reach. I remove these and keep one representative of each behaviour. Since the suite ends with "MissingIndexBeforeZ", the closing parenthesis of the value list moves onto that line.

The `PrintTo` overloads for `SearchCase` and `CheckCase` only printed the case name. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already builds each test's name from `param.name`, so a failing case is identified by its test name anyway. Without the overloads, gtest falls back to its default printing of the parameter, which is less tidy, but the case can still be located. Removing them also lets `<ostream>` go. `<map>`, `<string>` and `<vector>` are still used and stay.

This goes along with a similar trim in the dialog tests. There the drawn-order deal test and its `StateAfter` helper are dropped, the retry test builds its one-slot tables inline, and the expected random state comes from `LcgJump::For(...).Apply(...)`. Nothing in this file depends on those, but the two files should probably stay consistent in spirit: fewer cases, each with a clear purpose.

To check the result, every remaining `SearchCase` must compile with a braced vector in its last field. The `NeedsNothing` and `GapBeforeZ` helpers must still produce complete cases with a concrete visiting list, which needs a look since they build `SearchCase` values. The whole suite should still give one test per named case, with no duplicate names left after the removals. Before dropping each case, I should also check that the behaviour it covered is still met by at least one survivor: the empty and missing alternative forms, the no-item marker, cycles, failed paths leaving their items behind, and required items being checked before any alternative.